The S3 and WebDAV code each carry their own copy of the same URL percent-encoding, with slightly different definitions of "unreserved". I want one shared encoder in the net helpers used by both, so object keys and WebDAV paths always encode the same way.

Today the S3 session has its own aws_encode, with an unreserved check written as explicit ASCII ranges and a keep_slash option. The WebDAV client has percent_encoded, which tests std::isalnum and never keeps slashes. Both emit upper-case %XX. isalnum probably depends on the locale, so a byte above 0x7F could pass unencoded there while S3 encodes it. That is a needless divergence, and it matters because the S3 signature covers the encoded form.

I'll put one function beside set_web_request in qp::net. It uses the explicit ranges and takes keep_slash with a default of false, so the WebDAV calls only change name. The S3 call sites pass true for object keys and false for the bucket, continuation token and prefix. Both local copies go. A test should check that letters, digits and "-._~" pass through unchanged, that "/" survives only with keep_slash, that a space becomes %20, and that a high byte such as 0xC3 becomes %C3 in upper case.